Loading a long Ogg sound that does not fit the in-memory length limit does more work than it needs to. The loader decodes far past the limit, up to a frame count sized for a very high sample rate, and only afterwards checks the real duration and gives up on the in-memory copy. For low-rate files this means decoding and holding many times more audio than allowed before the sound ends up streamed. A sound longer than the limit should be recognised as too long as soon as it passes the limit, and should still load and play as a streamed sound.

Today `TMixerAudio::LoadSound` reads the whole file and calls `DecodeOggMemory` with a frame cap of `int64_t(MAX_MEMORY_SECONDS) * 200000`. That cap is in frames and knows nothing about the file's rate. After decoding, the loader checks `pcm.Frames() <= int64_t(MAX_MEMORY_SECONDS) * pcm.rate` and only then builds a `TMemorySound`. If that check fails, the result is neither OK-and-short nor `OGG_DAMAGED`, so the code probably falls through to the streaming path. The sound still plays, but only after a full in-memory decode that was thrown away. At 8000 Hz the frame cap stands for a great many times `MAX_MEMORY_SECONDS` of audio, so the decoder keeps going long after the file is plainly too long for memory.

The root cause is that the decoder's limit is in frames, while the rule the mixer cares about is in seconds, and only the decoder knows the rate before decoding starts. I want `DecodeOggMemory` to take a limit in seconds. It can then turn that into a frame count with the source rate it reads from the Vorbis header, once `out.rate` is set. With that, the stated-length reservation check and the running frame check both work against a cap that matches the real rule. A file over the limit returns `OGG_TOO_LONG` early, without holding the whole decode.

I could keep the frame-count interface and have the loader guess the rate, or open the file twice to read the header first. But the mixer has no rate before decoding, and a second open just repeats work the decoder already does. Doing the conversion inside the decoder is the smallest honest fix. With it, the after-the-fact `pcm.Frames()` check in `LoadSound` is no longer needed, and the loader can trust `OGG_OK` on its own.

For edge cases, a negative or zero limit should not turn into a negative frame count, so I clamp the seconds at zero before multiplying. I cast the product to `int64_t`, which truncates, so the cap is the whole number of frames that fit. The header comment and the `OGG_TOO_LONG` comment need rewording, because they speak of a frame limit.

Other callers must move to seconds. The decoder tests pass frame counts today. The good-file case can use 1.0 second. The "stops at the limit" test on the 800-frame, 8000 Hz sample can use 0.099 s. That gives 792 frames, which is under 800, so it still yields `OGG_TOO_LONG` and leaves `pcm.samples` empty. The corpus check for decodable samples should bound frames by `pcm.rate` (one second) instead of a fixed 48000. Any fuzz harness or other caller of `DecodeOggMemory` probably needs the same update, and I still need to look for them. While I'm in this file I'll also let the formatter settle the access specifiers, the one-line switch cases and the one-line function bodies into the project's layout. That part is cosmetic.

The mixer test should pin the end behaviour down. I'll write a mono file at 8000 Hz that is `MAX_MEMORY_SECONDS + 1` seconds long, then load it with no flags. It should come back non-null with `SOUND_STREAM` set in `Flags()`, and report a duration within 0.01 s of the expected length. When played, it should produce a sine whose RMS is about amplitude over root two. That proves the too-long path lands on a working stream and not on a refusal.